The brush marker and the brush eraser ignore the brush panel's size and opacity sliders when those values were set without a change event, as happens when saved settings are restored. The panel shows one size while painting uses another. The tools should always use what the sliders show.

Today ToolEngine keeps Settings.BrushSize and Settings.BrushOpacity, and those are probably only updated from the sliders' change events. A value pushed in with SetValue during a settings restore fires no event, so the engine keeps its old numbers. The panel labels come from the engine's BrushSizeText and BrushOpacityText, so they are stale too. Catching every silent setter would be fragile. I'll instead add an optional ReadBrush hook to ToolHooks that returns the pair (size, then opacity), which the window fills from CtlScroll23 and CtlScroll22. A RefreshBrush step pulls the values at the start of PlaceMarker, and in Erase once a layer is selected. It does nothing when the hook is absent, so a headless engine still works. Values are clamped to 1–100.

The labels in ToolPanel::Mirror should read the sliders directly. A test should set CtlScroll23 to 7 with SetValue, move over the canvas with the marker tool, and expect an ellipse marker 7*4 wide.